In the zone tables of the settings reports, the column headings wrap when the file is opened in a word processor. The tab stops are hand-picked for each report and too narrow for their headings. Every report, the control-and-start device's included, should keep each heading on one line within the page.

Today the control-and-start report is put together straight as RTF. reportRtf strings together RTF lines from zoneTable, headedList and sectionLines. It uses fixed control runs such as kZoneTabStops and kSectionFieldsFormat. writeReport stores the result under kReportFileName. The column positions are numbers typed for this one report and never checked against the width of the headings they sit under. Nudging them for this report, and again for every panel report, would only repeat the mistake. Instead I'll have the report describe only its content: a title, a zone-table block with headings, the output columns and the zones from kFirstZone to kLastZone, and then fields blocks with a title and rows. The header then offers a single report(settings) returning that document and includes reportdocument.h. The RTF renderer can then work out the stops from the texts. The file name and writeReport leave this header, so writing the file probably moves to the callers, which I still need to update. systemPanelReport changes the same way.

The existing control-and-start test should stop hard-coding stop values and match them as a placeholder. A new test should render the 4-, 8- and 16-zone panels, the 16.64P and this device. The panel cases should use the widest detector type. It should check that every heading, measured with a deliberately low width estimate, ends before the next stop, and that the last one ends within the page's text width.